The packet queues do not cope with memory running out. When a push needs the byte, length or value storage to grow and an allocation fails, the push can still report success, or leave the stores out of step: bytes stored without a length, or a length without its value. Later pops then hand out wrong or misaligned packets. A push that cannot get memory should be refused and leave the queue exactly as it was, so that the earlier packets still pop whole and in order and the same push succeeds once memory is available. Setting a capacity whose storage cannot be reserved should report that failure, and the queue should keep working anyway.

Today CPacketStore keeps three parallel stores: bytes_, lengths_ and values_. Its Push returns nothing. It may first call Compact to move the unread packets to the front. If the bytes still do not fit, it grows bytes_ to the larger of the needed size and double the capacity. Then it appends the bytes, adds the length and adds the value. None of these results are checked. Reserve is also void and ignores whether the three reservations succeeded. So a failed Grow followed by an Append, or an Add that fails after the bytes went in, leaves the stores disagreeing about how many packets there are. Every later Pop then reads wrong data. CThreadQueue::SetCapacity already returns bool, but a failed reservation does not show up in it.

My plan is to make growing the only step that can fail, and to do all of it before anything is written. Push first makes sure lengths_ and values_ each have room for one more entry and that bytes_ can hold the packet. Only then does it append to all three. I prefer this to writing first and undoing afterwards, because undoing across three stores is where things go out of step. I still keep a rollback through SetCount, which shrinks and needs no memory, in case an append fails despite the room made. Compact gets the same treatment. The stores appear to share storage on copy and need CopyBeforeWrite before RemoveAt. I take that step for all three before moving anything, so a compaction either moves everything or nothing. Because compaction changes no packet, a push refused after it still leaves the same packets.

There are some edge cases. The needed byte count is computed in 64 bits and refused above INT_MAX. The doubled capacity is capped at INT_MAX so that doubling a large store cannot overflow. A negative length, or a positive length with null data, is refused up front. Reserve chains the three reservations, stops at the first failure, clears the store regardless and reports the result. After a failed reservation the stores simply grow as packets come.

CPacketStore::Push and Reserve now return bool, so their callers must change too. CThreadQueue::Push and DecodeQueue::Push have to pass the store's refusal on. SetCapacity has to return what Reserve reports. I still need to check each caller for where it ignores these results. The header comments should say that a push is also refused when memory for it cannot be had, and that the queue stays as it was.

The tests use roadeye_test::AllocationFailure, which, from how it is used, lets a given number of allocations succeed and then refuses the rest, counting what it refused. For DecodeQueue I push two 100-byte packets and then a 1000-byte one that needs every store to grow. I parameterise over 0, 1 and 2 so that each growth in turn is the first to fail. For CThreadQueue I set a capacity of 10000, which reserves room for 100 packets, and push 100 of them. The 101st push needs lengths and values to grow, so the parameter runs over 0 and 1.

Each test asserts that something was actually refused, so a parameter that misses every allocation fails loudly. Each test then checks that the push returned false and that Count (and StoredBytes for the bounded queue) is unchanged. The earlier packets must pop whole and in order with their values, and a further Pop must return false; for CThreadQueue I capture its "Pop Empty" output. Finally, once memory is back, the same push must succeed and pop intact. A separate test makes every allocation fail during SetCapacity(1000). It expects false, then checks that a 500-byte push and pop still work.